Named events are shared across the whole machine today. A test that creates an event can be seen by the installed suite, or by a test running under another root, and the reverse is also true, so they can disturb each other. Each event should belong to the root it was created under. Callers should also stop passing a leading slash or calling the raw semaphore API themselves.

Right now a named event maps to one global name. The main-window test shows this. It opens the kernel settings event with sem_open under "/3953EB80-…", which is the same name the installed product would use, and it cleans up with its own sem_close and sem_unlink. I want the name a caller gives to be scoped under the current root, as set by platform::setRoot. Then two roots, or a root and the empty default root, never meet each other's events. Callers then pass a bare name without a slash, and the settings test can wrap NamedEvent::create, isCreator and close in place of the raw semaphore calls. The scoping probably has to derive something from the root path inside named_event, and that still needs a close look.

One edge case matters. The same root written differently, for example with a trailing slash, must map to the same event, so the root has to be normalised before it is folded into the name. The test should cover all of it. The event is visible under its own root and not under another root. It is not visible under the default root. It is visible again under the root written with a trailing slash. It is gone after close. The test ends by resetting the root to empty.